The rib set dialog only knows a wing as one panel, root to tip. The file format now describes further panels ([Feld2], [Feld3], …) and shear webs ([StegN], Rippendicke), but the dialog cannot edit them. Its preview shows only the first panel's ribs. A web that has no room between the spars, or a bay too short for the ribs' thickness, is found only at export. The dialog should show and let me choose every rib of the whole wing, with tabs for panels and webs. Web problems should appear in the status list like other errors, naming the field they concern.

Today UpdatePreview takes its stations from rs::StationsOf(design). The ChosenRib spin box is therefore capped at the first panel's rib count. Built() unpacks a root/tip pair from Sections() and passes both into BuildRibsAndFaults. That pair is the whole cause: with more panels the dialog has no way to hand the builder anything past the first tip. So Sections() has to return a structure holding each panel's root and tip. The builder takes it whole. The station list comes from a whole-wing function, rs::WingStations, so the rib numbers in the view and the spin box match what is built.

For the webs I have two choices. I could write a separate validation of the web geometry for the dialog. Or I could call the same rs::WebParts the export uses and report what it throws. I prefer the second. The comment states the checks: the clear height between the spars at each rib, and each bay longer than the ribs' thickness. Any separate check would drift from the export rules. I cast the result to void because only the RibSetError matters here. The message goes into the same errors vector that ShowStatus prints. CheckWebParts can stay const, since it only reads built_.ribs.

One edge case is ordering. WebParts runs over built_.ribs, so it only makes sense when the ribs were built cleanly. If any rib faulted, the rib list may be incomplete, and web complaints would either be noise or throw for the wrong reason. I therefore call CheckWebParts only when built.faults is empty. The user fixes rib faults first, then sees web faults.

Messages need to point at a field. ForTheField walks each group's TFieldNames and replaces the file key at the start of a message with the label. It must now also walk Panels->Fields(), Webs->Fields() and SparFields(). A web error that names a spar reads as "Holm 2 Höhe Rand" and not as a raw key. The spar table moves out of its hard-coded column enum into helpers like SparFields and EnableSparPlaces. In the header, Rippendicke is no longer a key without a field, so its comment changes. The dialog also needs LoadPanelTips for further panels' tip profiles, falling back to the inner tip when a panel names none. CreateControls registers the "Felder" and "Stege" tabs and wires browse and inner-tip callbacks.

Tests should pin down a few things. The stations and the spin box maximum should span all panels. A web set between spars that are too close should produce an error mentioning the right field label. No web error should appear while ribs still have faults. The top-view test with webs following spars through the panel breaks already covers the geometry side.